The connection-cap test for a new connection that has nothing to close has a gap. It shows that after one newcomer waits the longest allowed time and is closed, any newcomer after it is closed at once until room is made. It does not show what happens after room has been made. Nothing checks that the close-at-once state ends there. If it lingered, later clients would be turned away with no wait at all. I want the test to show that once room has been made, a later newcomer at a full cap with none to close waits again, and is served when room frees.

Today the branch where the waiter waits too long ends like this. The held connections get "released", and a fresh connection gets "v1" for "version". That shows room was made, but only while the server has free room, so the close-at-once path is never touched again. The cap is 2 and a third poller is free to look for room. To probe the reset, I need to fill the cap again with two connections whose handlers block. Then a newcomer must stay open, not be shut down, for at least kWaitingLooked.

The handlers in the test block on a Gate. The first gate is already open by this point, so it can't block anything again. I'll add a second Gate and pass it to ControlHandler alongside the first. ControlHandler still needs a look to confirm that it takes a second gate and holds a "hold2" request on it. I'll give the second gate its own OpensOnExit so its handlers let go before the server stops, as the first one does. I'll close each held fd and reconnect it with "hold2", then wait until second.AwaitWaiting(2) reports both handlers blocked. Without that wait, the newcomer could arrive while room is still free and the check would pass trivially.

The newcomer then sends "version", and QuietFor on it must hold. Its failure message names the bug it guards against: a close at once, as if no room had been made since. After that I'll open the second gate. Both held connections must read "released", and the waiting newcomer must finally read "v1", which proves it was served and not just left hanging. Then I close it so the usual cleanup still applies.